The text arena grows without limit, so loading a large workbook can take unbounded memory for strings even when the rest of the workbook is held to a memory budget. The arena should be able to respect a budget and refuse a text, storing nothing, when that budget cannot hold it.

Right now the arena keeps every encoded text in one std::string, and add() simply appends: a length prefix, then the bytes. Nothing limits that growth. There is already a MemoryBudget, and a reserveWithin helper that grows a buffer inside a budget. So I'll let the arena optionally hold a budget pointer, passed to the constructor. It defaults to nullptr so that existing callers keep unlimited behaviour. I'll add a fallible tryAdd beside add and not change add, because the callers that can't cope with failure still need add.

tryAdd reserves the current size plus the text plus the worst-case length prefix, which is ten base-128 digits for a 64-bit length. Only then does it delegate to add, so a refusal happens before any byte is written. With no budget, tryAdd is exactly add. I still need to check what reserveWithin charges the budget when the block regrows. Tests should pin down three things: a refusal leaves the arena and its offsets unchanged, a text that just fits is accepted, and a budget-less arena never refuses. Callers that load workbooks probably need to switch to tryAdd and report the failure.